On a database server, the rent window's Post is slower than it needs to be. After the write, the lists on screen are shown anew. Small queries then each go through their own server cursor, which costs extra round trips: a customer's discs out, a title's renters, and the customer standing sum. These few-row results should be read in a single trip. The benchmark should also time the Post on its own.

In TDm1 today, HareketTemp1, HareketTemp2 and the Temp dataset in customerStanding are opened like any other DataSet. openCursor creates a SqlCursor for each of them, and on a server that probably means a cursor of its own and more round trips. That is too much for a statement that returns a handful of rows or a single Sum row, and it happens every time a Post refreshes the lists. The DataSet side now lets a statement be marked as giving few rows, and openCursor passes that to the cursor so the rows are read at once on the shared connection. What remains is to mark the datasets where I know the result is small: a customer's discs out, a title's renters, and the standing aggregate. I won't use setFetchAll. It reads everything at open, but it says nothing about avoiding a separate cursor. I also won't mark Hareket or Users, because their size is unbounded.

There is one edge case. setSql resets the few-rows hint, so it must be set after makeDataSet. If something later calls setSql on these datasets, the hint is silently lost and needs setting again. That is worth a look wherever Temp1Sql is swapped. The benchmark now times the Post alone, the click plus settle, beside the whole action. It should show fewer trips per repetition for that step.